Copying rows costs a virtual call per column per row. For each source column, the row transfer asks the writer separately to take a cell. On wide tables with many rows this per-value overhead is significant. The writer should take a whole row's cells at once, and values it cannot take should still be handled one by one, in column order, exactly as before.

Today copyRow walks routes_ for every row. It skips unrouted columns, calls setFieldCell for each route whose cell form is not None, and falls back to query_.value plus setFieldValue, with the boolean mapping to "1"/"0". Each call is virtual, and on the OCI writer each also looks up the filling and its columns again. I want one virtual entry point on RowWriter. It sets routes in order and stops at the first route it does not set, returning the count, so the caller handles that one route the old way and resumes with the rest. This stop-and-resume contract keeps column order and the reporting of stored and unstored values unchanged. The alternative is returning a bitmap of skipped routes, which would reorder writes.

The base class gets a default that loops over setFieldCell. A Failure, a decline or a form of None ends the loop. OciRowWriter overrides it to hoist the held row and the columns lookup, returns 0 when no row is open, and writes NULL cells directly. RowTransfer needs a precomputed list of routed columns only, with source index, target and form. The per-value fallback moves into its own function. Tests should cover a row with a declining column in the middle, a throwing column, and a None-form column. In each case the values after it must still be written and the failure must still be reported once.